Several sources, including the Windows starter-output and standard-error log code and a test helper that holds a file open, don't match the project's formatting style. Some lines run past the column limit, and access specifiers sit flush with the class keyword. Bring these files into line with the formatter so that formatting checks pass and later diffs aren't cluttered with reformatting noise. Behaviour must not change.

The problem is layout, not logic. In writeToStarter, the if statement with the init-statement on GetStdHandle keeps its early return on the same line, and the whole line runs too long. The CreateFileW call that opens CONOUT$ also wraps at a point the formatter would not pick. The StandardErrorLog destructor computes restored, falling back to _open("NUL", ...) when savedDescriptor is negative, on one long line. In the test helper, the FileHolder constructor's initializer list and its CreateFileW call are too long, and public and private sit at column zero instead of being offset. Running the formatter, rather than hand-wrapping, gives the result the style check expects. It breaks the long if before the return, moves the CreateFileW call onto a continuation line after the assignment, and indents access specifiers by two spaces.

I must change only whitespace and line breaks. The arguments to both CreateFileW calls stay the same, and so do the order and short-circuit of leadsSomewhere and writeTo, and the ternary that chooses savedDescriptor or the NUL descriptor. No new test is needed. The existing tests, including the one that uses FileHolder, should still build and pass unchanged. Other files may need the same pass, so I will probably run the formatter over the whole tree and check it again.